The project has two unrelated types that share the name ColumnSpec. One is the engine's description of a table column that the installer creates. The other is a file-local struct describing the search page's result grid columns. Having the same name for both makes searches and reading the code confusing, and a reader can easily mistake one for the other. Each should have a name that says what it describes. Behaviour must not change.

At present, hb::engine::ColumnSpec is declared with a Type enum, name, size and key flags, and createTableStatement takes a QList of it. This installer code builds those specs from data::FieldDef through columnOf and columnsOf, and it also builds a settings table that starts with an Identity "Id" column. Separately, the search page defines its own ColumnSpec in an anonymous namespace, with caption, field, width and filter, for the result grid. The two never collide at compile time because they live in different namespaces. Still, grepping for ColumnSpec mixes grid layout with schema creation. I'll rename the engine struct to ColumnDef, which matches the data layer's FieldDef vocabulary. I'll rename the grid struct to ResultColumn, which fits its ResultColumns array, and I'll rename the loop variable away from "spec" as well.

This is a pure rename. Here I only change the return types of columnOf and columnsOf, the local list in columnsOf, the Type alias, and the settingsColumns list. The aggregate field order stays the same, so the brace initialisers keep working unchanged. The engine header, the local-instance tests and the Postgres tests all need the same substitution. I should also grep for any other ColumnSpec users so the build doesn't break. No new test is needed. The existing table-definition and created-table tests compiling and passing unchanged is the check.